The Quadrafuzz's oversampled path costs too much CPU, and the cost climbs with the oversampling factor. Each piece filters the four bands one sample at a time, and the up- and down-sampling filters walk masked ring buffers with the factor known only at run time. It should run noticeably faster at every factor (1, 2, 4 and 8) and sound the same. Silent tails must still fall to exact zero instead of lingering as denormals, and reset and factor changes must behave as they do today.

Today `process` cuts the block into pieces of up to `kPiece` samples and calls `processPiece`. That function reads `designedFactor_` as a runtime `F` and keeps the up-sampler and down-sampler histories in `upRing_` and `downRing_`, masked with `kTaps - 1` and advanced by `upIndex_` and `downIndex_`. `Biquad::run` filters each band separately into its own `bandBuffer_` row. It then zeroes a tail once the input is silent and both `y1` and `y2` are below `kSmallest`. Every tap pays for a mask and an index, the compiler cannot unroll anything because `F` is unknown, and the four band filters run one after another.

I'll make `processPiece` a template on `F` and pick the instance with a switch in `process`. The up-sampler history becomes a straight line with `kTaps - 1` samples kept at the front. The summed bands feed the down-sampler through one buffer per phase, so a tap reads the same phase for neighbouring outputs. `design` fills `downOffset_` for each tap: phase (F − k mod F) mod F, lag ceil(k / F), offset phase·`kPhaseLength` + kTaps/F − lag. Bands run in interleaved pairs on two-double vectors, with each lane computed as the scalar code would. So `run` shrinks to `cutTail`, which takes a stride for the interleaved output. Keeping a ring with unrolled taps would still pay the mask on every read.

`reset` has to clear the new line and the phase buffers. At factor 1 every tap falls in phase 0 with lag k, which the offsets must cover. A short last piece must carry the right history forward. A test should compare the output against the current code for every factor, with counts that are not multiples of `kPiece`. It should also check that a silent tail is cut to zero in both lanes, and that changing the factor still resets the state. One point needs a look: the summed signal is probably now held as double where the old down-sampler ring held float. If so, the output may not match the current code bit for bit.